The EFW2 writer refuses names that hold Windows-1252 letters such as ß, Æ, Ø, Œ, Þ or Ð, even though name entry accepts them. Those employees cannot be filed. Such letters should be spelled out in plain A–Z as the SSA reads them instead of being rejected.

Today EFW2Text decomposes each character, drops the non-spacing marks, and throws EEFW2DataException for anything outside 0x20–0x7E. It upper-cases a–z by hand when `upper` is set. That covers é or Š, because they decompose to a base letter plus an accent. But ß, Æ, Ø, Œ, Þ, Ð and their small forms have no decomposition, so they reach the range check intact and get refused. Name entry probably permits them, since the name-character test expects every Windows-1252 letter that upper-cases, including ß, Æ, Ø, Þ and Ð, to be allowed. That leaves a gap between what the user can type and what the file will take.

I'll add a small table of these letters with their spellings: ss, AE/ae, O/o, OE/oe, TH/th, D/d. It is consulted before the printable-ASCII check. A spelling can be more than one byte, so each character becomes a QByteArray and `upper` applies via toUpper. The width cut still happens on the result, so a multi-letter spelling can push text past the width and be truncated. The header comment should list the spellings. A test should pin each letter in both cases, with and without `upper`, and confirm that letters outside Windows-1252 such as Ł are still refused.